The start-up test for a settings file with very long lines only uses lines of 20,000 characters. That may be too short to reach the limits where reading fails. Make the overlong comment and the overlong pattern much longer, so the test shows the plugin still starts and the Plavik submodule still loads.

The test in PluginStart, BadRuleOrMissingLogFolderDoesNotStopTheStart, writes a Settings.ini under Data\OBSE\Plugins\Brevint. In the [Game.Log] section it puts a comment of 20,000 dashes, then a normal Block M "Query", then Block A with a pattern of 20,000 'x' characters, then Block A "". It then checks that the game exits with code 0 and that the output contains "load -> true". The worry is that 20,000 is probably still below any fixed line buffer or pattern limit in the reader, so the case may not test what the trace says. I raise both lengths to 100,000 and update the SCOPED_TRACE text to match, which keeps a failure message honest.

Reading the settings parser would tell me whether a larger or different limit matters. That still needs a look, and it may need to change if it relies on a fixed size. The test should pin down the same results as before: the process exits with 0, the plugin loads, and the lines after the long ones are still parsed.